The grid model matches its column definitions to dataset fields by lowercasing the name and scanning the field list itself. Meanwhile LinkedFieldText uses exceptions from FieldByName as ordinary control flow for missing fields. I want one shared case-insensitive field lookup that reports an unknown name without throwing. Then the grid, the field-text helper and FieldByName all agree on what "same field name" means.

Today TTzGridModel::ResolveColumns lowercases c.field with std::tolower and compares it against each fields[i].name(). TTzDataSet::FieldByName does its own matching through LowerText. LinkedFieldText wraps FieldByName in a try/catch on ETableError just to show nothing for an unknown field. So there are two lowercasing routines that could drift apart, and an exception on a path that is normal, not an error. I'll add FindField on TTzDataSet, returning a pointer or nullptr. FieldByName then becomes a thin throwing wrapper around it and keeps its "Field '...' not found" message. Calling FieldByName inside a try in the grid would keep the exception-as-flow problem, so I won't do that.

In ResolveColumns I need the field index, not just the type. Because FindField hands back a pointer into fields_, and Fields() returns that same vector, I can get the index as f - fields.data(). For that to hold, both calls must go through the same TTzDataSet reference, so I hold window once. An unmatched column still keeps field -1 and type 'C'. LinkedFieldText can drop its error.h include.

Tests should check three things. A mixed-case column name still resolves to the right index and type. An unknown column resolves to -1/'C'. LinkedFieldText returns an empty string for a missing field and does not throw.